On Wayland the "-search" start does nothing useful when an instance is already running. It hands "search" to the running instance, which tries to copy the selection of the program in front. Wayland only lets the focused program read a selection, and the running instance does not have the focus, so the lookup comes up empty. The running instance also cannot raise its own window without the compositor's permission. The later start should read the selected text itself and hand it over for lookup, together with whatever activation permission the compositor gave it. X11 and Windows should keep working as they do now.

Today the hand-over between starts is one bare word per line, "open" or "search". The running instance answers each with "ok". InstanceCommandText maps the command to its word, and ParseInstanceCommand accepts a line only if it equals a word exactly. A line longer than MaxLineLength (64) drops the connection. That design assumes the running instance can do the work itself. On Wayland that assumption fails. Only the program holding the focus can read the selection. The newly started process does get the focus, through the window it is given. So the text has to be read there and sent over, together with an xdg-activation token if the compositor provided one, so the receiver can raise its window.

I'll add a LookUp command and a TInstanceMessage that carries the command, a text and a token. The line format becomes "lookup TEXT TOKEN", with both fields percent-encoded. That keeps spaces and line ends out of them, so a split on ' ' and the one-line-per-command framing still work. Percent-encoding fits better than stretching the command set with a length prefix or a second line, because the reader already works in lines and must still ignore garbage. The two functions become InstanceMessageLine and ParseInstanceMessage. Send gains an overload taking a message, and a LookUpRequested(text, token) signal is added.

Bounds matter. The sender cuts the text to MaxLookUpTextBytes (1000) of UTF-8 without splitting a character, and cuts the token to MaxActivationTokenBytes (256). MaxLineLength becomes 16 plus three times the two limits, since percent-encoding at worst triples each byte. Anything longer is still not ours and is dropped. The parser has to reject "lookup" with fewer or more than two fields, and reject "open" or "search" with extra fields. Empty fields stay valid: an empty text with a token is still a lookup. Main reads the selection on Wayland before Start. It sends LookUp when the instance is second, and looks up directly when it is first.

The tests should hand over cases that round-trip exactly:
- text containing a percent sign, non-ASCII characters, a newline and spaces, with a token containing a space and a slash;
- an empty token;
- an empty text.

Another case should check the cut: a 2-byte character straddling the limit is dropped whole, and a 300-byte token arrives as 256 bytes. The malformed lookups should be ignored while a valid one in the same stream is still acknowledged. The existing overlong-line test needs a line beyond the new limit, for example 5000 bytes.